The main window has been slimmed down: search, bus and bench control are now separate child objects, and station state has moved into the station object. The test helpers no longer compile against the old window API. The tests need a simple, uniform way to reach each tool from the window so they keep exercising them.

This file is a shared test header. It includes the main window and station application headers and provides helpers such as fastTiming. Until now, tests probably reached search, bus and bench behaviour through MainWindow accessors like busTools(). The window now builds SearchControl, BusTools and BenchControl as QObjects. SearchControl and BenchControl are declared as QObject subclasses, and BusTools probably is one too. The window no longer includes their headers. I don't want to add an accessor back to the window just for tests. A findChild lookup works on any QObject child, so one small template covers all three tools.

The header has to include bench_control.h, bus_tools.h and search_control.h itself, because tests can no longer get them through main_window.h. The lookup must not quietly return null. I assert it and hand back a reference, so a missing tool fails loudly in debug builds. If there were two children of the same type, findChild would return only one of them. I should confirm the window creates exactly one of each. Tests should then get each tool this way and drive the same commands they drove before.